When a stop arrives between the two halves of a law text (for example, when the window is closed while it is being sent), only the first half goes out. The board treats the eight lines after GS "TL" as one command, so it is left waiting for the rest. A stop should let the whole law text finish before anything else is sent.

Today `sendLaw` sends the law text as two separate calls to `sendCommand`. Each call checks `stopping()` before its first frame: in `sendPrefixFor` for the Brisko target, and otherwise in `sendPieces`. The rule is that a stop lands before a command, never inside one. Because the board reads both halves as a single command, a stop that arrives after the first half lets that half go out and then refuses the second. The board is left half-fed, and the close that follows probably arrives in the middle of it.

I'd rather not merge the two halves into one frames::Command, since the frames code builds them as `lawInfoFirst` and `lawInfoSecond`. Instead I'll add a defaulted `continues` flag to `sendCommand`, `sendPrefixFor` and `sendPieces` that skips the stop check. Only `sendLaw` passes true for its second half, so every other call behaves as before.

The existing stop-at-every-frame test then gets one end point for the law text, the sum of both halves' sizes. A new closing test with multi-drop checks, among other things, that the last law line ("law 7") reaches the board, the final frame is the close, and the board reports no protocol errors.